Shadowed lights all draw into one shared cube map, so only one light's shadow can be read in a given draw. We want several shadowed lights lit in a single pass, each sampling its own shadow. A light that needs this must keep its own cube map, and that map must survive later shadow-texture setup.

Today Light::CreateShadowTextures always calls AcquireShadowCubeMap(shadow_size) and stores whatever shared map comes back. The renderer is moving to bind light i's cube map on unit i, and SetShadowUniforms now loops over the variant's lights. That only works if each light in the pass holds a distinct map. I'm adding CreateOwnShadowTextures, which hands the current shadow_map to AcquireOwnShadowCubeMap. That call returns a fresh map if the held one is null or is the shared one. Otherwise it resizes the held map in place to the shared side (or the requested size) and returns it.

The key edge case is that a later plain CreateShadowTextures must not quietly swap a light's own map back to the shared one. So when shadow_map is set and differs from CurrentShadowCubeMap(), I route through the own-map path instead. That path also keeps its size in step with the shared map. I move the pointer in, which is why the file needs <utility>.

A test should check two things. First, two lights given their own maps end up with distinct textures. Second, calling CreateShadowTextures again keeps each own map and resizes it after RequestShadowCubeMapSize.